A FAT12 volume is not named as such today, and the program does not clearly say it cannot search one. Choosing it may end in a generic "nothing found" result, or it may be treated as a file system it is not. The program should recognise FAT12, call it by name, and say plainly that FAT12 volumes are not searched. This should hold in the CLI, in the advanced picker, and when validation finds that a volume given as FAT16 is really FAT12.

Each EngineRow in the registry has a kind, a name, recognise and validate callbacks, layout rebuilding and hooks. A row that is listed is taken to be searchable. Nothing lets a row say "I know this file system but I don't search it." So FAT12 either goes unrecognised, or it could fall through to the FAT16 path. I could special-case the "FAT12" string in each caller. Instead I'll give EngineRow a notSearched string_view and add a NotSearchedText(name) helper that looks up the row. That keeps the message with the engine table, and any caller can ask about any name.

The FAT12 row gets a recogniser, a validator that always refuses with the same text, and the message. Then the CLI, the advanced picker and FileSystemWorker each have to check for it and stop before reading tables, and the nothing-found text has to give the message instead. One edge case matters: validation can rename a FAT16 volume to FAT12, so the check has to run again after ValidateVolume. Tests should pin down these cases:
- NotSearchedText returns empty for a searched file system and for an unknown one.
- A FAT12 volume given as FAT16 is refused with the message.
- The picker path opens nothing for a FAT12 row.